PhotoPile and MemoryWall are still treated as modes that draw nothing of their own: only FullScreen reports a built stage. Both should now have working stages like FullScreen, while None and Multishow stay unbuilt for now. A photo arriving in PhotoPile must also not turn into a slideshow-style transition step, because the pile lays photos out itself rather than cross-fading between them.

Today StageFor marks only FullScreen as isBuilt(), and the test expects None, Multishow, PhotoPile and MemoryWall all to be unbuilt. I am giving PhotoPile and MemoryWall their own stages, so their isBuilt() needs to become true. None and Multishow still draw nothing of their own. The other stage properties should not move. PhotoPile and MemoryWall still span the desktop rather than keeping to the primary monitor, and PhotoPile is still composed at screen size. I will split the built-ness check into two loops, one expecting built for FullScreen, PhotoPile and MemoryWall and one expecting unbuilt for None and Multishow, with the mode in the failure message.

The transition table in APhotoComesThroughTheModesTransitionOnlyAsASlideshowStep covers FullScreen, MemoryWall and None but has no PhotoPile case. With the same first three inputs (true, true, false), MemoryWall yields a step of 4500 and None one of 2500. PhotoPile should yield false and 0: no slideshow step, because the pile places each photo itself. The stage code and the transition lookup probably both need changes in other files, and those still need a look. The test should pin this PhotoPile row so that a later default duration cannot leak into it.